The printer resolution of 600 dots per inch is written as a bare number in the page class's constructor default. PDF composition and the graph pens depend on the same figure. It should be stated once and be reachable from everywhere, so a printed page, a PDF page and the graph pen widths cannot drift apart.

Today PrinterPage's constructor takes deviceDpi with a default of 600 written right in the declaration. Nothing names that value. Code that asks a printer for its resolution, code that composes PDF pages, and the graph pens counted in device dots probably each repeat 600 or rely on the default silently. The work is moving toward shared page composers and a multi-page PDF writer, so more callers will need this number. I would rather they name it than copy a literal.

I'll put an inline constexpr int in the platform namespace at the top of the header, next to the page class. A static member of PrinterPage would work too, but the printer setup and PDF code shouldn't have to reach into the page class for a device setting. The constructor default then uses the constant, so behaviour stays the same. The remaining work is to find other 600s in the printing and PDF code and switch them over. A test could check that a default-constructed page reports the constant's resolution.